When a song is passed on the command line, leading blanks and tabs are stripped and every double quote is dropped. A file whose name starts with a blank, or contains a double quote, therefore cannot be opened. Such paths should open like any other.

Today CommandLineFromArguments joins the arguments with single blanks, skips leading blanks and tabs, and deletes every double quote. An empty result means GUI mode; otherwise the result is taken as the path of one song. Skipping leading blanks made sense for a raw command line, where separators appear before the text. Here the shell has already split the arguments and removed the blanks that separated them, so any leading blank still present belongs to the file name. Trimming it points at a file that does not exist. Dropping quotes has the same effect on a name that really contains a double quote.

I will stop trimming leading blanks. I will keep quote removal as the default, since callers probably rely on it for quoted paths. When the quote-free text names no existing file but the joined text with its quotes does, I will use the quoted text. This uses the file system as the tie-breaker instead of guessing from how the quotes are placed.

An empty argument list still has to give an empty string, so GUI mode stays as it is. Callers that depended on leading whitespace being trimmed still need a check.

Tests should cover:
- a path with a leading blank that exists on disk;
- a file whose name contains a quote, where the stripped name is absent;
- the case where both forms exist, which should prefer the stripped one.